Commands that write a file can be pointed at one of their own inputs: the module, its resource file, a chunk file being read, or a library the process has loaded. Today only render's own input check exists. Writing over any of these destroys what the command, and every later command, depends on. Such outputs should be refused with a clear message instead.

Today the only guard of this kind sits in renderOutputFormat in the sound file code. It asks sameFile(input, output) and refuses with "is the input file; render never overwrites its input". The chunk command's --write-chunk gets only outputFolderRefusal, so nothing stops it from naming the module, its resource file or the --read-chunk file. sameFile goes by the file's identity rather than by name, so a link, "./" or ".." resolve to the same file. For that reason it only catches inputs that already exist. Instead of copying render's one-off check into each command, I put a general helper next to outputFolderRefusal. It takes a span of path-and-description pairs, so the message can say which input it is, such as "the module" or "the chunk file --read-chunk reads". It also needs partial_file.h for sameFile.

The module side then builds its list with moduleFiles. Loaded libraries can only be checked once the instance exists, because only the module knows which plug-in an adapter loads. So that check probably runs after the session opens, using dl_iterate_phdr. Render should probably move to the shared helper as well. Tests should pin down refusal when the output is reached through a symlink or a relative spelling. They should also cover a nonexistent input, which must not be refused, and the exact wording of the message.